The file-format tests state the guarantees of a failed save in two places. One test covers serializing failures, a full disk, folders, named pipes and missing folders. A separate test covers injected disk faults on the write, the sync and the rename, with its own setup and its own checks that the old file and the folder are untouched. The permission test also lists the folder itself. I want one test that states the whole contract: a failed save, whatever the cause, keeps the previous file, leaves no temporary file and names the reason. That way the guarantee is checked the same way for every failure.

Today `SavesReplaceTheFileAndFailedSavesKeepIt` writes a board to board.vd and runs several failing saves: a serializing failure, and a file size limit under `RLIMIT_FSIZE` with `SIGXFSZ` handled. After each it calls `expectKept()`. Then it tries folders, a named pipe and a missing folder through `expectFails`. Next to it sits `DiskFailuresKeepThePreviousFileAndNameTheReason`. That test writes the raw bytes "previous" and installs a save fault hook for each of three cases: `SaveStep::Write` with ENOSPC after the first piece, `SaveStep::Sync` with EIO, and `SaveStep::Rename` with EACCES. It saves 3 MiB through `writeFileAtomically` and checks three things by hand: the message suffix, the file's bytes, and that the folder holds only board.vd.

Both tests describe the same promise. The second one just reaches failures that only a broken or full disk produces. Keeping them apart means two setups and two ways of saying "kept". So I am moving the fault loop into the first test, right after the file size case, where the previous file is already in place. Each iteration ends with the same `expectKept()` the other failures use. The header comment then says it once: a failed save keeps the previous file, leaves no temporary file and names the reason, including when the disk fails. Since that comment now claims "no temporary file" for every case, I still need to check that `expectKept()` really checks for leftovers in the folder and not only the file's content. If it doesn't, it should. Otherwise the merge quietly drops the leftover check that the old test made with `entryList`.

The hook keeps its exact shape: it returns the error when the step matches and, for `Write`, only once `written` is non-zero. That keeps the write failure part-way, after the first piece. A failure on the very first write would test an easier case. The 3 MiB payload (`3 << 20`) stays so there is more than one piece. Clearing the hook with `setSaveFaultHook({})` straight after the save has to stay before any assertion. If it didn't, `expectKept()` or a later save could run with a fault still armed.

For the message I check only that it ends with `board.vd": ` followed by the reason, not the full `path("board.vd")`. The file name is enough to show the message names the right file, and I would rather not tie the check to how the temporary folder's full path comes back in the text. The three reason strings stay word for word: "the disk is full.", "the disk reported an error (input/output error).", and "Permission denied." for the rename.

In `FilesTheUserMayNotReadOrWrite` I am dropping the `entryList` check that only locked.vd remains. Keeping it would mean asserting the leftover rule one way there and another way here. This only holds if the leftover rule is checked elsewhere, probably through `expectKept()` or `expectFails`, so I need to confirm that before relying on it.

Once the loop sits in the merged test, it pins down, for each injected fault, that the message names board.vd and the expected reason, and that the previous file and folder are as `expectKept()` expects. The folder, pipe and missing-folder saves that follow still run against the same folder. So any temporary file a fault left behind would also show up in those later checks, if they look at the folder's contents.